Style comparison is slow. Two subtitle styles are compared by serialising both to JSON text, and the style sheet runs that comparison against every card at each step of a slider. Styles should compare field by field, cheaply, with the same results as before.

Right now `sameStyle` dumps both styles with `toJson()` and compares the strings. `StyleSheet::_refresh` calls it for every saved card on each change, and `EditorSession::setStyle` and `StyleCard::setStyle` call it too. So dragging a slider builds and prints JSON repeatedly for what is really a field comparison. I'll give `SubtitleStyle` a defaulted `operator==` so it compares every member directly, and drop `sameStyle` entirely rather than keep it as a wrapper.

One edge case is the optional `position`. Defaulted equality treats an empty optional as different from a set one, which matches the JSON behaviour the round-trip test relies on. Doubles like `fontSizeRatio` now compare exactly instead of through their printed form. That is probably fine, but a round-trip test is worth keeping to pin it down.

Every caller and test that uses `sameStyle` switches to `==`, including these style-sheet tests. The subtitle-style tests still check that a style read back from JSON equals the original, and that the default differs from a positioned copy.